The test helper that builds the expected data-type names and sensitivity files for a definition gets them from the same production lookups the definition checks use. If that mapping were wrong, the tests would still agree with it and pass. I want the tests to state the expected short name and sensitivity file for each data-type code they use, independently of the code under test, so a wrong entry in the real mapping shows up as a failure.

Today `checked_types` sets `data_type_count` from `leading_type_count(d.obs_data_types)`. For each of those leading codes it copies `short_name` and `sensitivity_file` from `corvex_data_type_of`. The checks under test probably derive their values the same way, so the expectation just repeats the implementation. The test cannot catch a mistake in the name or file table, or in how the leading count is worked out. The fix is to write the expected values down in the test. I will keep a small map from each code the tests use to its name and file. Those are Gz and mag sharing corvex.mtx, the Corvex_*.mtx files for codes 2 to 6 and 20, and VMI at 100 with its three files joined by '|'. Each pair still needs checking against the real definition-check table once, by hand. A map needs `<map>`.

I also replace the leading-count call with a loop in the test. It walks `obs_data_types` and stops at the first code below 0, so the "leading codes of 0 or more" rule is stated in the test rather than borrowed from production. I use `at` on the map so that a test using a code missing from the map throws and fails loudly, instead of silently producing an empty expectation. The existing tests that compare checked values for the six-slot definitions then pin down both the count and each name and file per slot.